A headless run cannot replay an operator pressing "Обновить OPC" partway through, nor re-request service for elements that dropped out, e.g. after the plant's server returns from an outage. The run command needs a repeatable way to trigger this at chosen ticks, so end-to-end tests can reproduce recovery.

Today the run arguments struct carries ticks, the fast and activate switches, the optimiser log path and the archive answer, and the runner copies these into the headless options. Nothing lets a run set OpcRefreshRequest on the processors mid-run, and the auto-activation asks only once. I add a vector of tick numbers to the arguments, so the option can be given several times, and the runner copies it straight across into the headless options. That is why this header now needs the vector include.

The CLI option is checked as a positive number. In the headless loop, the refresh is requested on tick + 1, so value N means the Nth tick. When --activate is on, that same tick also asks activation again for every element out of service. I keep it a plain list and not a period, because tests want exact moments. A tick beyond --ticks simply never fires. A test should run the fractionator with its server gone for a while, then confirm the CVs come back into range after the refresh.